When a job stops, finishes or pauses, any page the window was not showing while it ran (details, files, peers, pieces) keeps the figures from the job's start. Opening that page afterwards gives wrong, stale information. Every page of an ended job should show the state it ended with: what was downloaded, which pieces it has, and no live connections or open files.

Today the window asks for a view only while it shows it, through the Wanted flags. So DetailLines, FileRows, PeerRows and the piece bits are rebuilt only for the page on screen. When the body ends, PublishStopped publishes just the status, and Reset(false) then frees the published piece bits, in-progress snapshot, peer rows and file rows. Inside the loop, a stop request is probably picked up only after Reset(false) has already cleared the figures, so the last publication cannot show them. I will test ServicePoint() before that reset and leave the loop while the figures are still the job's own.

In PublishStopped I will rebuild every view once. I will not reuse PublishStatus with force, because that probably rebuilds peer rows from connections that are ending. Instead I zero the peer counts, clear Open on every file row, free PeerRows, build the detail lines, and publish the piece view, which I move out of PublishStatus into its own helper. The in-progress snapshot is emptied afterwards. I do this only when storage is loaded and its check has reached its total, since unchecked figures mean nothing. The function returns whether it did this, and Reset gets a keepViews parameter so that it does not free what was just published. A test should start a leecher with all Wanted flags cleared, against a full seeder and against a partial one. It should stop, finish and pause the leecher, then check that the detail lines and piece bits match what the seeder had.